A surface shader can't yet read a light's output parameters, which is what the shading language's lightsource() query is for. Inside an illuminance loop, asking for the current light's parameters should return that light's values at the right shading point. This includes varying values, and it holds even when the light ran only on the subset of grid points it was sampled at. Shaders that depend on per-light data (shadow names, custom intensities) need this to work.

Today shine() in GridLights gathers the sample's points into a compact positions array and calls illuminate() on the light with just those points. It then scatters Cl and Ol back to each point's slot in the sample. The light machine's parameter values stay in that compact order, one entry per lit sample point. Nothing records which light shone or at which points. So a lightsource() query from the surface has no way to map a grid point to the right value. I'll remember the light index and a copy of sample.points in shine(). Then parameter(light, name) answers only for the light that shone last and returns an empty view otherwise, since the light machine only holds the most recent run. The value itself comes from the light's new shaderParameter().

Uniform values, or a run with no points, pass straight through. For varying values I scatter into an owned buffer sized to the largest point index plus one. Each point occupies elements × width floats, or elements entries for strings. I keep separate float and string buffers and repoint the view at them. Points that weren't sampled hold leftover or default data, which is acceptable because the surface only reads at points the light reached.

A test should have a light with a varying output that is sampled on a sparse set of points. It should check that the surface sees each point's value at its grid index. It should also check that querying a light other than the last one returns nothing.